Music playback currently reaches into the global sound system from its own worker thread to find the audio output device. The sound system belongs to the game thread, so this access is unsynchronized. The playback thread should stop touching the sound system while keeping audio output working as before.

Right now MusicPlayer::ThreadMain calls SoundSystem::Global() and then OutputDevice() on the playback thread, and opens a platform::audio::Stream if both exist. The game thread owns the sound system, so this read runs concurrently with whatever the game thread does to it. Play runs on the game thread and sets up the movie and the flags before the thread starts. That makes it the natural place to look up the device. I store the pointer in a member, device_, and ThreadMain only reads that member.

The header needs a forward declaration of platform::audio::Device and the new member, which defaults to nullptr. If there is no sound system or no output device, device_ stays null and no stream is opened, which matches the current behaviour. The pointer can still go stale if the sound system replaces its device while a track is playing. That lifetime probably needs a look. A test should check that playback still opens a stream when a device exists and runs silently when none does.